When the configuration file is replaced by a symbolic link, the service cannot open it. It only logs "cannot open configuration file" and runs on defaults, and nothing says why. Operators need a log message that names the file as a symbolic link that is not followed and says the defaults apply.

The configuration file's load and save never follow a symbolic link, as the header comment now says. A link under the file's name therefore comes back from load as LoadResult::Unreadable, and CKelmService::Initialization logs the same generic error it logs for any unopenable file. The caller has no way to tell the cases apart. So I give ConfigurationFile a small query, isSymbolicLink(), which checks path() with std::filesystem::is_symlink. The service then adds a second error line naming the path only on the Unreadable branch. I use the error_code overload so that a missing directory or a permission failure just yields false and never throws.

I am not adding a new LoadResult value, because that would touch every switch over the enum for what is only a diagnosis. The collector file and the trace file get the same kind of link-specific message. A test should put a symlink at the configuration path and check two things: that load still reports Unreadable, and that isSymbolicLink() is true for the link and false for a regular or missing file.